Switching between a window and full screen, or playing at a larger size, does not behave the same everywhere. The frame benchmark brings up video differently from the game, so its numbers may not reflect what players get. Frames are not tied to the display's refresh. A key released while the window is remade can stay held afterwards. Start-up, the benchmark and mode switches should behave alike and predictably.

Today `ui_init` sets `SDL12COMPAT_OPENGL_SCALING` to "0" without overwriting, so a player's own value wins. The benchmark's `set_up` sets it with overwrite. That means the benchmark and the game can take different SDL 1.2 paths. I want one helper, `choose_window_path`, declared next to `set_video_mode`. It keeps the "player's choice wins" rule, and both callers use it before `SDL_Init`. The long comment explaining the choice moves there with it, so it lives in one place. The caption string becomes a shared `window_caption` constant, which lets any code that remakes the window probably reuse it instead of repeating the literal. I also request swap control before `SDL_SetVideoMode`, so each swap waits for the display. Whether `set_video_mode` must request it again when it remakes the window still needs a look.

A switch between window and full screen recreates the window, and a key-up sent meanwhile may never reach us. So `switch_video_mode` clears `key_state` for every key whenever `fullscreen` differs from before. It leaves keys alone on a size-only change. For measurement, the benchmark gains the playing scene at 1280x1024 in a window and in full screen. It is switched to the way the menu does it. It skips with an error if the display refuses that mode, and it always returns to 640x480 windowed so later benchmarks run on the same window.